When the Time Period dialog is opened and then closed on the period the model already has, the model should be left alone. This should hold whether the user clicks OK or Cancel, and also after the user clicks another unit and then goes back to the original one. Nothing should be entered. The memory should still hold the model as it was before the last real entry, and the model should not be marked as needing a save.

The memory backs the bridge view and Undo. It should keep the model from before the last real entry, for example setting Fixed COGS to 140. If closing the Time Period dialog with its current values counts as an entry, it probably takes a new undo point and overwrites that memory. It may also set ModelChanged, so the user is asked to save when nothing changed. I want the period code to treat a choice equal to the model's current period as a no-op. It should still report success, but it must not touch the cells, must not take an undo point and must not set ModelChanged. A Cancel should simply never enter anything. The awkward case is a round trip through another unit. Going from a length in days to months and back can produce a length that differs only by floating-point rounding, for example 30 × 12 / 365 × 365 / 12. The equality check probably needs a tolerance or a comparison on days. A length with a fraction, such as 30.4 days, has to survive unchanged.

In this view test I enter 140 into kFixedCOGS and copy the cell table. Then I run three cases: OK, Cancel, and OK after clicking Months and then Years again. Each case clears ModelChanged, opens the dialog and closes it. The test checks that the dialog is hidden, that ModelChanged is still false, and that every cell's Value and SavedValue match the copy.